The corrupted-file tests expect a negative step local index to break the same commands as other step damage. That is wrong. Only the commands that show steps, trace and report, read the local index. Inspect's load balance reads only the readings and step shapes, so it succeeds on such a file. The expectations for the version 2 and version 3 "negative local index" cases should match this. Also, a stray string-literal statement at the top of the dictionary mutations does nothing and should go.

Each mutation carries an Expectations value with six entries of NO, OK or ANY, one per command. Both "a negative local index" cases currently use STEP_DAMAGED, which is {NO, NO, ANY, ANY, OK, NO}. The first entry says that command must fail. Inspect's load balance works from the readings and the step shapes and never reads local_index, so the command probably in that first slot succeeds on this file. The expectation is then describing behaviour the program should not have. Only trace and report touch the local index, so they are the ones that should reject it.

I could change STEP_DAMAGED itself, but the other step mutations, like "a reading beyond 32 bits", really do damage data that inspect reads. Loosening them would hide real failures. Switching the entry to ANY would also weaken the test. So I am adding a separate constant, {OK, NO, ANY, ANY, OK, NO}, next to the others. It differs from STEP_DAMAGED only in that first entry, and a short comment explains why. Both the version 2 mutation (an UPDATE on profile_steps) and the version 3 one (an INSERT OR REPLACE into profile_step_local_indices) use it. Their expected error messages stay as they are. I still need to check that the first slot really is inspect, and that the "local index of a missing step" case is not affected.

While I'm in the file, dictionary_mutations opens with a bare string-literal expression selecting first_step from profile_sample_tiles. It is evaluated and thrown away, so removing it changes nothing except dropping an unused-value warning. The test should pin down that inspect succeeds on both negative-index files, and that the step-showing commands still fail with the expected messages.